The patcher reads texts back out of package parts with its own entity decoder, and the result does not always match what the reader put in the model for the same XML. Carriage returns and CRLF pairs pass through unchanged, and character references outside the valid range (past U+10FFFF, surrogates, &#0;) are turned into raw bytes when they should stay as written. Texts read back for patching should be byte-for-byte identical to the reader's texts, so comparisons and edits agree with the model.

Right now `decodeEntities` walks the string itself. For each `&` it looks for a `;` no more than 10 characters ahead and maps the five named entities. For `#` references it parses the number with `stoul` and writes the code point as UTF-8, using the 4-byte form for anything of 0x10000 and above. Only parse failures leave the reference as written. So `&#x110000;` becomes invalid 4-byte output, `&#xD800;` becomes a surrogate encoding, `&#0;` becomes a NUL byte, and `\r\n` and a lone `\r` are copied through unchanged. The reader apparently decodes differently, so a text read back here can differ from the one in the model. That is a mismatch the patcher should never see.

I could add line-end normalisation and range checks to this loop. That would leave two decoders that can drift apart again. Instead I'll call the reader's own decoding routine from the XML scanner header, which appends decoded text into a string, and keep `decodeEntities` as a thin wrapper that reserves space and delegates. The header include and a comment are the only other changes in this file. I should check that the scanner header can be included here without a dependency cycle, and that the scanner's routine does what the new test expects, since that is the contract I'm relying on.

The test should fix the contract against the reader directly. It needs the five named entities, decimal and hex references including an astral one like U+1F600, CRLF and lone CR both becoming `\n`, and a set of things that must stay literal: `&#x110000;`, `&#xD800;`, `&#0;`, an unknown `&bogus;`, and a bare `&` with no semicolon. The test file will need to include the package text header.